When the fitted graph is written to a ".gph" file, a value too wide for its column runs straight into the column before it. A very large difference gives a line such as "350-34999.0", where the fit and the difference merge into one token. Such a file no longer reads back: the loader splits the line into the wrong fields, so the drawn graph and any later use of the file are wrong. Every written line should separate into x, Exp, Fit, Difference, d, indicator, background and phases again, whatever the values are.

Today GphFileText builds each data line with FormatReal at fixed widths: 8 for Exp, Fit and the difference, and 7 for some x columns. The difference is (exp − fit) / error, where the error has a floor of 0.01. With a zero error it easily needs more than eight characters. The formatter then fills the field completely, with no leading blank, and the value runs into the previous field. The existing test even expects "350-34999.0". The reader, LoadGphFile, calls ParseRealList on whitespace-separated tokens, so that line loses a field and misreads the values.

I want each numeric field to always start with a blank and never show asterisks. When a value is too wide, the field grows instead, and the columns after it shift. A shifted column is better than a lost one, because the reader only cares about separation. I'll add a helper that tries widths from the nominal one upward until the text starts with a blank and has no '*'. As a last resort it falls back to exponent form with a leading space. I'll also map non-finite values to 0, so NaN or infinity can't produce a token that fails to parse. I'll use the helper for Exp, Fit and the difference, and also in XField for the real-valued x columns. The d column is already clamped to 99 and so stays narrow.

It would also make sense to pull the line-reading loop out of LoadGphFile into a shared routine alongside the point struct. That lets the writer side and tests use the same parsing. The file open probably wants ResolveFileName as well. I'll check what else calls the old struct.

For tests, I'll update the expected line to "350 -34999.0". Then I'll add a round-trip test: set counts and zero errors so that Exp is −999 and 999 and the differences are huge. Every non-comment line must parse into exactly 9 numbers. Exp should equal the rounded scaled count, Fit should be 350, and the difference should match (exp − fit) / max(error, 0.01) within the one-decimal rounding.